The table model that the randomized tests check the library against knows only four storage types: row-ordered, column-ordered, text and FITS. The tests also register a comma-separated (csv) type with the library, under code 31, but no sequence ever runs on it and no copy goes into it. Its contract is written down, yet nothing checks it. The model should treat csv as a fifth storage type. Sequences should run on csv tables and copy into them, and each result should be judged by what csv can keep: no units, no header parameters, no line ends in cells.

Today the model header declares four storage types and a kStores array of those four. Every rule that depends on storage is written as a test of the storage code itself: `st_ == kRow || st_ == kCol` decides binary conversion, `st_ == kText` decides line-end refusals, and the runner picks a file extension with a chain of ternaries. Adding csv type by type would mean touching each of those comparisons. Each would have to ask the same question, whether csv behaves like binary here or like text here, and the answer changes from rule to rule. Csv converts cells the way tbconv does, like binary tables. But it keeps whole names like text and FITS, has no undefined logicals, keeps no units, no parameters and no line ends.

So I describe each type by what its contract says it keeps. A Keeps struct holds the file extension, tbconv conversion, how many characters of a name it keeps, whether text cells round to 2-byte pairs, arrays, undefined logicals, units, params, stored-row copying and cell line ends. A keeps(Store) accessor returns it. The rules the types share read these fields. A rule that belongs to one type alone still names that type, so column_refusal keeps its kCsv check for commas, colons, quotes and line ends in a name. text_chars(width) turns the old inline `2 * ((-t + 1) / 2)` into `char_pairs ? rounded : width`, so csv text fields keep their exact width. `binary()` becomes "name_chars != 0", and the tbconv field replaces the two-type test in put_conv and get_conv.

Adding kCsv = 31 to the enum and to kStores makes every loop over storage types cover csv. The runner has to check that the csv test back end registers under the same code, and it should fail plainly if the codes differ. Copies need a fourth target for each type, and csv needs a row of its own. A new ".txt" file is not claimed by any type by its name, so a copy to ".txt" stays a text table only when the source is text; any other source gives a row-ordered table. Some copies into csv, or from csv, may be refused by the library even when the output could keep what was refused. For those I add copy_may_refuse, which returns the keyword involved, and the runner accepts either outcome. A csv refusal of units or params names the table but maybe no other text, so Expect gets a names_table flag and the check adds the table's file name to the names it looks for.

Two smaller points. A FITS card that an int parameter is copied from, whose value equals the undefined int, holds the digits, not INDEF. MParam gets a digits flag so the copied parameter reads back as that number. And the comment on fits_overflow should also mention the refusal of a short whose value is the undefined short's.

Tests should pin these down. A csv text cell keeps exactly its width with no rounding up. Csv bools are never undefined. Units and params on csv are refused and the message names the table. Line ends in csv cells and names are refused. Copies into ".csv" come out as csv and pass the keeps-based checks. And the check on the csv type code passes.